The name tagger still wrongly tags several kinds of everyday text as names:

- rows of currency, airport or country codes in capitals;
- "I've" and "I'll";
- form labels such as "Name des Kindes :";
- German document nouns next to an owner's name, as in "Goran Babić Überweisung";
- multi-word dishes or feasts in a list, such as "Gallo Pinto · Casado";
- goods named after places, such as "Kobe beef" and "Chicken Kiev".

Footnote superscripts ("Menon¹") also break name matching.

These should come out as no names. Real people and places nearby must keep their tags. That covers "Maria de Souza", "Anna Jung", "Driver Koffi Yao", "Lagos cake shop" and "Flight to Manila". Each case needs a regression test.

I'm adding seven groups of cases to the NameTaggerRules suite. Each group pairs the false positives with the nearby true names that must survive. For goods named after places, untagPlacesNamingThings already untags a place before a word in kGoods. But "apples", "toast" and "wings" are missing from that list. Nothing also stops "Lagos cake shop" from losing Lagos, and the dish-then-place order of "Chicken Kiev" goes unhandled. So I'm widening kGoods and adding a short list of shop-like nouns after the goods that keep the place. A place is also kept when the word after the goods is itself tagged. A second pass handles a Place that follows a dish word. "manila folder labels template" has to end up empty, while "Flight to Manila on Friday" still gives Manila/L.

Superscripts are a word-splitting problem. splitWords keeps any letter-mark-or-number inside a word, so "Menon¹" probably carries the superscript in its key and misses the lists. Treating superscript digits as separators, both at a word's start and inside it, fixes "Anjali Menon¹, Ravi Kumar²" and the stray "⁴" in "Daria Volkova¹ ⁴". The same function handles apostrophes. "I've" seems to be read with the apostrophe dropped, spelling something list-like, so I block any word starting with "I" plus an apostrophe, straight or curly. The O'Brien case guards that real apostrophe names are untouched.

The label case lives in tagPersonPairs, which extends a name across particles like "de" or "des". For "Name des Kindes", "Name" is frequent, and "Kindes" has no list flags at all. So I refuse the particle jump only when the name is a single frequent word and the word after the particle is unknown. "Maria de Souza" must still join. The German paper nouns need the capitalised-noun shape check in two places: before pairing an unknown first word, and as a stop when extending a run rightwards. "Lena Hartung" and "Anna Jung" are the edge cases. Their surnames have a noun-like ending but are listed, so the shape check must not cut list-known surnames. Those two tests pin that.

For list items, untagListItems already handles lone names among items. I'm adding a rule for several-word names. The rule fires when fewer than half the items are person items and an item opens with a multi-word Person whose first word isn't a known given name. In that case the whole run is cleared. "Precious Banda" survives because Precious is a given name, and "Driver Koffi Yao" survives because the name doesn't open the item. "Minutes – call with Anna" keeps Anna because she is a single word after a lower-case word. "Priya & Rajesh" keeps both names because of the joining sign. The Brazilian bill line must come out empty, and so must the Spanish feast list.

Code rows are the one group with no mechanism yet. Six or seven capitalised short codes in a row should tag nothing. I still need to check which rule currently tags "RON" or "EUR", and where a row-length guard belongs. The row must not hide "AMINA BELLO" on the next line, nor "Anna Kowalska" after a line with only three codes. Those two tests fix both the line boundary and the threshold.

The expected strings use the existing TagCase format of word/type joined by spaces, with an empty string for none. The tests go after the R23b-era place cases and before the Range struct.